The list-picking dialog gets hard to use when it holds many entries. The user has to scroll to find the ones they want. Typing should narrow the list to rows that match. Rows already chosen should stay chosen, in the order they were picked, and the dialog should say clearly when nothing matches.

Today ListDialog only wraps its ui list, and getSelected() returns the selected rows' texts in the order the list reports its selection. There is no way to narrow the list. The main window's list is gaining a find line built on TaskFilter, which matches every word in any order and ignores case and accents unless the word holds a capital or an accented letter. I want the same behaviour here. Keystrokes in the list should be caught by an eventFilter override and routed to a filter line edit, so the user does not have to click into a field first. showEvent is probably where the focus and the event filter get set up.

I keep the full set of texts in m_all and the rows currently shown in m_shown, the same idea as m_shownRows in the controller. applyFilter rebuilds what is shown and displays an m_noMatch label when nothing matches. The tricky part is the selection: chosen rows that stay visible must remain chosen, and getSelected must keep the order in which they were chosen across refilters. Tests should cover typing while the list has focus, accent and case matching, an empty result showing the label, and the selection order surviving a filter change and a clear.